When an entry cannot be opened because a year close or a renumbering holds all entries reserved, the entry window still says another user is modifying this entry. That sends users looking for a colleague who does not exist. Only a real hold on that entry should get that message. A reservation should keep the error's own sentence.

Right now `esBloqueo` treats any lock conflict, deadlock or update conflict raised in `AbrirEnTransaccion` as another user holding the entry. It then rewrites the error with the "Otro usuario está modificando este asiento" sentence. The engine reports a refused protected reservation with the same lock-conflict code as a writer that has not ended, so the codes alone cannot tell the two cases apart. On the process side, `iniciarConAsientosReservados` is getting a probe: a shared-write transaction on ASIENTOS and MOVIMIENTOS_ASIENTO that writers let start but a reservation does not. That probe supports `ui::ErrorMessages::entriesReservedElsewhere`.

In this form I don't want to run a probe inline. I'll rename the predicate to `esAsientoRetenido` and also require `!error.tableReservedElsewhere()`. The error then keeps its own sentence when a close or renumbering holds the tables. Where that flag gets set on `DatabaseError` still needs a look, so that it is set before this catch sees the error. A test should open an entry while another transaction holds the tables protected and check that the message is not "Otro usuario…". It should also check that an ordinary writer on the same entry still gets it.